During an offline render, a block can run while another thread (the message thread's deferred pass, or a state load) is still building the engine objects it uses. Suspending audio for that work makes offline blocks pass in silence, which ends up in the bounce. Offline blocks should wait for that work and then render normally, without ever hanging the host. Live playback should keep its current behaviour.

Right now `processBlock` calls `noteAudioThread` and, when offline, runs any deferred parameter work inline. `suspendAudioIO` only calls `suspendProcessing`. Offline, a suspended block comes back as silence, and nothing stops a block from starting while another thread is partway through engine work. I want offline blocks to wait for that work: a `RenderingBlock` guard, then a step that finishes other threads' engine work and the deferred automation before rendering. That step also re-checks `audioHeldForLoad`, because the work may have started a database load.

The obvious fix is to have `suspendAudioIO` take the callback lock and hold it offline until resume, so the host's next block waits instead of going silent. That can deadlock. The thread suspending may already hold the engine-work lock while an offline block sits in the callback waiting for exactly that work. So when this thread holds the engine-work lock, I poll `tryEnter` and give up once `blockWaitsForEngineWork` is set. That is safe because the waiting block touches nothing until the work ends. The loop probably waits on `blockBeganWaiting` between attempts.

`audioStop` records which of the three stops happened, so the resume undoes exactly that one. In the block-waits case it does nothing. `prepareToPlay` must also hold engine work.

Tests should cover these cases:
- An offline render that overlaps a state load gives no silent blocks and no hang.
- Suspending from the thread doing the work, while a block waits, returns.
- Live suspend and resume behave as before.